The report-protocol unit tests pull in the simulated dongle from tools/donglesim. They reach into it to show why certain two-byte frames must be refused. As a result, the protocol tests cannot build or run without the simulator, and they mix two concerns: what the protocol code produces, and how a dongle model reacts to it.

The protocol tests should stand on their own. They must keep every frame refusal they pin today, including the cases found by fuzzing, and keep the reason for those refusals written down next to the test.

Today the file includes DongleModel.h. It has two separate refusal tests. The first covers frames that are too long or too short: 66 or 65 digits, "S12", "S1" and the empty string. The second covers two-byte telegrams whose first byte is 0x00 or 0x01, or whose four digits do not decode and so become all zero. Both tests check that buildFrameReport returns -1 and leaves the pre-filled 0xAA report zeroed. The second test then goes further. It asks DongleModel::classify to show that 01 03 00 FF and 01 03 01 FF read as the device-information and duty-cycle queries. It also runs "S0212" through a DongleModel to show that it gets broadcast. That part tests the simulator, not the protocol code, and it is the only reason for the include.

The contract I care about here is that buildFrameReport refuses these frames. Why the dongle would misread them is background, and it belongs in a comment rather than in assertions against a model. So I fold the fuzz-found frames ("S0012", "S01FF", "S1\x11" "22" and "S0G12") into the existing refusal loop. The merged test gets a more general name about frames that cannot be sent. The explanation moves into the comment above it: 01 03 00|01 FF is the head of the dongle's own queries, which it answers instead of broadcasting. With that, the DongleModel include can go.

I could have kept the model checks and moved them into the simulator's own tests. Those belong to the simulator, though, and its test file is being trimmed in the same change. The positive "S0212" broadcast check goes with them. Frames that are accepted are still covered by the other FrameReport tests, for example the sixty-four-digit one.

The Requests.FixedLayouts test compares deviceInformationRequest, dutyCycleRequest and clearedInputReport against fixed byte layouts, and I drop it as well. In the simulator's tests, the Faults and UnplugsRightAfterTheChosenRequest cases also go, and both fed dongle::dutyCycleRequest into the model. So the fate of those request helpers in ReportProtocol is probably changing, and I need to check that nothing else still calls them. The remaining DongleModel tests must also still build. The build rules for this test target probably link or include the simulator sources, and those rules need a look so the protocol tests no longer depend on tools/donglesim.

For edge cases, the merged loop must keep every input from both old loops, not just the tidy ones. "S1\x11" "22" carries a non-hex control byte, and "S0G12" has a letter outside hex. Both stand for the "digits that do not decode become zero" path, which ends up at D0 0x00. The test should pin two things for each input: the return value of -1, and a report that is exactly all zero after starting filled with 0xAA. Streaming the frame into the failure message keeps a failing case identifiable.